Two thumbnail-cache tests can fail now and then for no real reason. Each one stamps a picture with an mtime some seconds in the past, then rewrites the file and stamps it again. The second stamp is worked out afresh from the current time. If the wall clock crosses a second boundary between the two stamps, the "same" time is off by one. The cache then sees a changed source, and the outcome no longer depends on the behaviour under test. Both writes should carry exactly the same mtime so that these tests are deterministic.

The test helper SetMtime sets a file's modification time to std::time(nullptr) plus an offset. In ASameSizeSourceOlderThanTheCacheShowsTheCachedPicture the picture gets SetMtime(picture, -100), is decoded and cached, then is overwritten with same-size garbage and gets SetMtime(picture, -100) again. The point is that name, size and stamp all still match, so the cache is used and Decodes stays at 1. Because the helper reads the clock on each call, the two stamps differ by a second whenever a second ticks over in between. The first LoadThumbnail runs in between, so that can happen. The mismatch then turns a "cache hit" test into a flaky one. AStaleCacheFileIsRebuilt has the same pattern with -50, though there the mismatch would only mask what the test means to check.

Using a bigger offset or retrying doesn't help, because the drift comes from reading the clock twice. The clean fix is to read the clock once in the test and apply that exact value both times. I'll add a companion helper, SetMtimeAt, that takes an absolute std::time_t. SetMtime becomes a thin wrapper over it, so its current callers keep working unchanged, including the SetMtime(cached, -200) in the stale test. The header declares the new function and needs <ctime> for std::time_t. The test file also needs <ctime> for std::time.

In each test I compute `past` once from std::time(nullptr) minus the existing offset and use it for both writes of the picture. A short comment explains why. The assertions stay as they are. What these tests should pin down is that identical stamps give a cache hit and an older cache file gives a rebuild, regardless of when the seconds tick.